Premultiplied (associated-alpha) TIFF pages decode wrongly in two situations. CMYK pages come out with the wrong colours. 16-bit pages with a faint alpha lose most of their colour.

Separately, 16-bit grey pages are scaled one way when stored in strips and another way when stored in tiles. The same image therefore looks different depending only on its layout.

I want these pages to match what ImageMagick shows:
- straight alpha for CMYK pages, both interleaved and in separate planes;
- straight alpha for 16-bit RGB and grey pages with a faint alpha;
- tiled 16-bit grey scaled exactly like striped 16-bit grey.

Layouts that cannot be decoded faithfully should be refused rather than shown wrong.

Today `ReadRgbaPage` lets libtiff's RGBA reader produce 8-bit RGB words through `ReadRgbaWords`. When the alpha comes from the samples, it divides the premultiplied colour afterwards. That order is fine for 8-bit RGB. It is wrong for CMYK, because libtiff has already turned the premultiplied inks into RGB, and dividing a converted level is not the same as converting a divided ink. It is also lossy for 16-bit pages, because libtiff reduces the levels to 8 bits first. Under an alpha like `i/w*0.3`, a premultiplied colour then collapses to a handful of levels before it is divided, so the straight colour comes out coarse or black.

The fix is to divide before libtiff converts or reduces. For 8-bit CMYK with associated alpha, and for 16-bit premultiplied RGB, I read the samples myself through the band loop (`WriteRows`), setting `r.colours` to 4 for CMYK. I do not keep libtiff's path and widen the tolerance, because the information is already gone by the time the words come back.

For the inks, I convert with the same truncating formula libtiff uses for 8-bit inks, so the colours stay close to its reading. I limit that to 8 bits and refuse other CMYK depths rather than invent a conversion. I also refuse a CMYK page whose alpha sits among the first four samples, since libtiff would treat it as an ink. Before taking over, I ask `TIFFRGBAImageOK`, so that layouts libtiff would refuse are refused here too.

For samples wider than 8 bits, the division happens at full depth and the result is then reduced. That needs a reader for a sample's full value and a division of an 8-bit level by an alpha out of a larger maximum. Grey 16-bit with alpha follows the same rule.

The grey scaling is a related inconsistency. Strips take the scale of the row with the widest samples, using the per-row leading-zero record in `rowZ`. Tiles take each sample's high byte, so a tiled copy of the same narrow image comes out darker. I want tiles to build the same per-row record. The `rowZ` comment should then say 16-bit grey generally, not strips only.

The tests pin these behaviours down, all against ImageMagick.

In the `SixteenBitGreyScales` test:
- `grey16_tiled` now expects the row-scale behaviour (`-1`) like the striped cases, instead of the fixed `8`.
- The comment above the test states one rule for strips and tiles.

In the associated-alpha test:
- It becomes a table with a per-case tolerance, and `FirstDifference` must accept that tolerance. I still need to check how it is declared.
- The existing RGB and grey cases keep tolerance 0, so their results must stay exact.
- CMYK, interleaved and with `tiffcp -p separate`, gets a tolerance of 2, because ImageMagick and this reader round the ink conversion differently.
- The faint 16-bit cases (RGB, RGB with `-interlace plane`, and grey) get a tolerance of 1 for final rounding.

These faint 16-bit cases are the ones that would fail badly under the old reduce-then-divide order. Every case still asserts that `ExtraSamples` is 1, so the files really carry associated alpha.